Opening a Windows metafile (WMF/EMF) in the picture viewer currently fails or shows nothing useful, because the image loader does not understand these vector formats. Users want such files to open and display like any other picture, rendered sharply for the visible area, with oversized or corrupt files reported as errors instead of hanging or crashing.

Right now `PictureLoader::load` opens the file and hands it straight to a `QImageReader` with format detection from content. Qt has no reader for metafiles, so these files end up as `NotAPicture` or fail in some similar way. Metafiles are vector data, so they have to be rendered at a chosen size rather than decoded. I want to sniff the content before the reader sees it. `file.peek(64)` leaves the device position untouched, so ordinary images still go through the existing reader path exactly as before. When the header matches, I branch to a local helper that reads the whole file and calls `Metafile::render` with `visibleSize`.

Edge cases need care. I reject files larger than `Metafile::kMaxFileBytes` before reading them. A short read counts as `NotReadable`. A render that reports `Problem::TooLarge` maps to `TooLarge`, and any other failure maps to `NotAPicture`. If the raster size differs from the metafile's logical size, I use the `Picture` constructor that takes both sizes, so zoom and info still report the true dimensions. The `Metafile` module itself needs writing alongside this. Tests should cover a valid WMF and a valid EMF, a truncated header, an oversize file, and a PNG that must still load unchanged.